Two paths can still cost a user their only working copy of an application. When a rollback deletes this run's copy of Nuv Edit and the deletion stops part-way, because a file refuses to go or the run is killed, a broken half-application is left in its place. The earlier copy then cannot go back, either now or at the start of the next run. Separately, caching the new installation wipes the whole rollback folder even when a leftover there could not be put back and is the only copy. Both cases must keep the previous copy restorable.

Today `removeNewInstallation` deletes each application in place with `removeFile` once it knows the rollback folder holds an earlier copy, or that this run copied it. If that deletion fails half-way, the application's path still exists but holds a damaged bundle. The restore that follows, whether in this run or in `restoreLeftoverRollback` at the start of the next, finds the target occupied and cannot rename the previous copy back. `cacheNewInstallation` then calls `removeRollbackDirectoryWithError` right after `restoreLeftoverRollback`. It does not check whether anything failed to return, so an application that could not be restored is deleted along with the folder.

For the removal, I want the application out of its place in a single rename before any deletion starts. I rename it to a hidden sibling whose name carries the temporary marker, and only then delete that sibling. The marker-plus-random-suffix naming that `copyItem` already builds inline becomes a small shared helper, so both places make the same kind of name. `isTemporaryName` recognises it, and `removeLeftoverTemporaries` clears it at the start of a later run. If the rename itself fails, I report "Cannot remove …" with the errno and log a warning, as the old path did, and leave the application alone. The move fault hook runs before the rename, so tests can inject that failure too. Deleting in place with a retry would not help, because a kill mid-deletion still leaves the half bundle behind.

For caching, I replace the blanket folder removal with a pass over the rollback folder. An entry counts as a last copy if it ends in `.app`, is not a temporary, and has nothing of the same name in the install folder. Such an entry stays. Everything else goes, whether it is an older duplicate or not an application at all. The current installation is then cached as before, so the folder can end up holding both the kept leftover and the newly cached bundles.

There are edge cases. The rollback folder may not exist, and listing it may fail, so the pass stops on a listing error. A temporary sibling left in the install folder must never be taken for an application. The install manager also needs a related fix: the Pendra helper it launches for allowed domains should be recorded among the programs this run started, so a rollback ends it. The scenario snapshot probably needs to count a running program whose bundle was deleted, so that case shows up in the results.

The tests should pin both paths down. For caching, make the move out of the rollback folder fail for Nuv Edit. Its 2.4 copy must stay in the rollback folder, the server's older duplicate must give way to the cached 2.5, and the install folder must be left with only the rollback folder. For removal, use a removal fault that deletes `Info.plist` and then returns EIO. Run it twice: once letting the run go on into `install`, and once starting a fresh `NVFileOps` that does the usual start-of-run steps. Each time the installed version must be 2.4 again, and after a later run's cleanup no name with the temporary marker may remain.